Filtering a rack freezes the window on large vaults. Every time the search rules change, each entry is matched against the rules on the GUI thread, row by row, inside the proxy that feeds the table. Some expressions are slow, so typing a search on a big rack locks up the interface. The whole-rack matching should happen off the GUI thread, and the table should then show its result. After that, the table must stay correct as entries are added, edited, removed or reset, without ever running a large match on the GUI thread.

Today the proxy is built with a `FilterRules*` that stays the rack's. Its `filterAcceptsRow` calls `_rules->accepts(entry)` on the `VaultEntry` for every row whenever `refilter()` runs, and again for any row Qt re-examines after an insert or a data change. All of that happens on the GUI thread. With many entries or costly regular expressions, that one loop is what stalls the UI. The proxy cannot simply call into a worker, because `filterAcceptsRow` is synchronous.

So I want the proxy to stop deciding acceptance itself and to show a precomputed answer instead. That answer is one flag per rack-model row, produced elsewhere by a thread-safe `FilterMatcher` that works on an entry's text view. `setFilterResult` takes the flag vector together with the shared matcher that produced it. It refuses the result, returning false and changing nothing, when there is no rack or when the size differs from `entryCount()`, because a stale run must not be applied to different rows. An empty matcher counts the same as no filter. `clearFilter` drops both. `filterAcceptsRow` then reduces to a lookup in the flags, with a bounds check that rejects anything outside the vector.

The hard part is keeping the flags aligned while the rack changes between runs. I considered just emitting a signal on every change and waiting for a new run. That would make a single edit or insert blink out of view, or stay visible wrongly, until the worker finishes. Instead I keep the matcher and recheck small ranges inline. Up to `RecheckLimit` rows (8) is cheap enough to do on the GUI thread. For more rows I mark them accepted, so new or edited data is never hidden unseen, and emit `filterOutdated()` so the owner schedules a fresh run. Removals only erase flags. A reset marks every row accepted and asks for a run.

Ordering matters. QSortFilterProxyModel hooks the source's signals in its own `setSourceModel`, and when it handles `rowsInserted` or `dataChanged` it calls `filterAcceptsRow` right away. My own connections must therefore be made before I call the base `setSourceModel`, so the flag vector is already resized when the proxy reads it. I keep the connection handles and disconnect them when the source is replaced. That also clears the matcher and the flags, since a result belongs to one rack. Changes to child indexes are ignored, since the rack is flat. Without an active matcher the handlers do nothing and `_accepted` stays empty.

Other code has to change with this. The constructor loses its rules argument. `refilter()` becomes private, since callers now go through `setFilterResult` or `clearFilter`. The window code that owned the search box probably needs a worker that runs the matcher over the rack and delivers the result. It also needs to listen to `filterOutdated()`, likely with a timer to debounce typing.

Tests should pin several things down. `FilterMatcher` must agree with `FilterRules::accepts` on every entry across awkward rule sets: no rules, case-insensitive and exact, empty patterns, several rules on one field, fields out of order, accents, and an invalid expression. A result whose length does not fit the rows must be refused and leave the view unchanged. Changing more than the limit at once must emit `filterOutdated` and show those rows. A small insert or edit must be filtered immediately and correctly.